Image families are passed around as bare integers, 1 through 4. The GRP and UFI verifiers report them through an `int&` that callers then cast to `uint32_t` for image nodes. The family of an image should be a distinct typed value end to end, so that a mismatched or unset family cannot slip through as an ordinary number.

Today `verifyGRP_file` takes an `int& imageType` and sets it to `kImageHalvard` on a good header. The file includes the image-node header only to reach that anonymous `uint32_t` enum. `verifyUFI_file` works the same way with `kImageKx2` or `kImageKx3`. `verifyImageFile` collects an `int` and then `static_cast`s it into its `uint32_t&`. `imageMatchesAdapter` also casts the adapter's type before comparing. These casts exist only because the family has no type of its own. I'll move the family into its own scoped enum in a core header. The verifiers, `ImageNode::imageType` and the find/match helpers will all use it, and the GRP verifier will no longer include the node header. Renaming `findImageByImageType` to `findImageByFamily` fits, but every caller needs updating.

The verifiers keep their rule: `family` is written only when the status is OK. A test should pin that down with a sentinel value no reader writes, checking that a failed GRP or UFI read leaves it untouched. The test should also check that a good read yields halvard, kx2 or kx3. Callers outside these files also probably need to follow the signature change. The adapter record's `imageType` probably also needs to become the enum, since the match now compares the two directly; that still needs a look.